The core object exposes its selection state (the selected items, the focused item and its index, the anchor, the hovered item and which part of it is hovered) as loose public fields. Any caller, including the grid widget, the viewer and the tests, can read or overwrite them independently. That makes it easy to break the rules tying them together, such as the focus index pointing at the focused item. I want this state gathered into one unit that callers can only read, with changes going through the core's selection calls. The grid input tests should keep checking exactly the same behaviour through that read-only access.

Today TVireldo carries six separate public members for selection: the `Selection` vector of `TImageItem*`, `Focused`, `FocusIndex`, `Anchor`, `Hovered` and `HoverPart`. The grid input tests read them directly. They check `C.Selection.size()`, `C.Selection.front()`, `C.Focused` against `C.VisibleItems[n]`, `C.FocusIndex` after F5, and `C.HoverPart` against `hpNone` after the rating square click. Nothing stops code from assigning to any of these on its own, so the invariants hold only by convention: `VisibleItems[FocusIndex] == Focused`, `-1` with a null focus, and the hover cleared once a part is handled. The reorder tests already state those invariants, and `IsSane` checks them after the fact.

The cause is structural. These values form one piece of state but are spread across the core's public surface. My plan is to move them into a single selection object owned by the core. It is exposed through a `Selection()` accessor that returns it for reading, with `Items()`, `Focused()`, `FocusIndex()`, `Anchor()`, `Hovered()` and `HoverPart()`. All writes stay with the existing entry points: `SelectIndex`, `SelectNone`, `SetSelection`, `SelectByID`, `RemoveItem`, the name filter, `ShowAllItems` and the reorder drop.

I considered two other options. One is to keep the fields and add getters of the same meaning straight on TVireldo. That would clutter the core further, and a `Selection()` method cannot sit beside a `Selection` field anyway. The other is to make the fields private and befriend the tests. That would leave the grid and viewer code still poking at raw members. Grouping the state gives one place where the invariants live and can be kept in step.

The edge cases worth keeping in mind are the ones the tests already exercise. When no image is focused, `FocusIndex()` must be `-1` and `Focused()` null, and F5 relies on that to pick index 0. `RemoveItem` has to clear every reference, hover included. A name filter that hides the focused image must drop the focus. `ShowAllItems` must re-derive the focus index from the item's new position. After a reorder drop the focus should equal the front of the selection. Right click on empty space clears the selection, while right click on an already selected image keeps the whole selection. `Items()` has to compare equal to a `std::vector<TImageItem*>` and be copyable into one, because the viewer-mode and reorder fixtures do exactly that. Returning a const reference to the vector is probably simplest.

Beyond this test file, the core header and implementation need the new object and the rewired writes. The grid painting and input code, the viewer and the drag handling probably read these fields too and need a look. The other test files reading `Focused`, `FocusIndex` or `Selection` must move to the accessor as well.

For tests, the rewrite here should be purely mechanical. Every assertion keeps its meaning: selection sizes of 1 and 2, focus on the clicked or tapped item, an empty selection after a pan, and the hover part back at `hpNone`. That way a passing suite shows the regrouping changed no behaviour. The invariant checks in the reorder and show-all tests, plus `IsSane`, are what really pin down that the focus index and focused item stay consistent through the new path.